Session grid rows are addressed in several different ways: bare numbers like 13 and 14 in some places, a small namespace of named rows in others, and private constants elsewhere. Every row should have one shared name, so code and tests read by meaning and cannot drift apart.

Right now this file reads loop state through the SessionRows namespace. isInsideLoop checks LoopTimes against "0", and copySegment resets LoopSegs and LoopTimes in the clipboard copy. That namespace only names five rows, though. Other code still passes raw indices: fillNewSegment writes to 11 to 14, the loop invariant checker reads 13 and 14, the tests call setCell with 3, 5 and 13, and one file defines its own TimeRow. I want a single enum that covers every row from the segment number through loop times. It should sit where SessionGrid can use it, so that RowCount comes from the last row instead of a literal 15. The Dual Binaural Beats meanings become aliases of the same indices instead of a second table.

In this file the only change is the spelling: LoopTimesRow and LoopSegsRow take the place of the namespace members. The behaviour has to stay the same, which means every enum value must equal the old index. That includes LoopSegsRow at 13 and LoopTimesRow at 14. The existing loop, copy and invariant tests should keep passing unchanged, and that pins it down.